Analysing a study with two jobs should give exactly the same summary and JSON as one job at a time, apart from the order the videos finish in. Today it does not. The video source converts an occasional frame a level or two differently from run to run, so the quality figures and refined frequency drift slightly between runs. The test covering this only compares those figures within a margin. Every process should convert every frame to the same bytes, so that results are reproducible to the last digit and the test can require exact equality.

The test TwoJobsGiveWhatOneAtATimeGivesInTheSameOrder runs the study serially and with two jobs, then compares the results. Right now it tolerates nondeterminism. It splits each CSV row by header and checks "refined frequency" within 0.001 and "unshared frequency" within 0.01. It checks "peak quality" and "background quality" within ten percent plus 0.2. Every other column must match exactly. For the JSON it only compares a 30-character window starting at "sequence_frequency" and the sha256 field. The comment gives the reason: the video source sometimes converts a frame differently from run to run, whatever the job count.

That variation is the real problem, and the margins only hide it. The cause sits in how frames are decoded and converted in the other source files. There, probably some threaded or hardware-dependent conversion path yields slightly different pixel values. I mean to make the conversion deterministic so the same input always yields the same bytes. Widening or keeping the tolerances would leave results irreproducible and could mask genuine regressions in the refined frequency or quality figures. So I'd rather fix the source and tighten the test.

Once conversion is deterministic, the test becomes simple. It compares RowsByFile(two) against RowsByFile(one) as whole maps, and JsonVideosByFile of both outputs as whole maps too. It also checks that each map holds three entries. Three is the expected count, because of the four videos one is "missing.avi", which cannot be opened. The size checks matter because equal-but-empty maps would pass trivially. Comparing whole JSON objects also covers fields the old substring windows skipped. The header parsing and SplitCsv use in this test go away. I still need to check whether SplitCsv and the header logic are used elsewhere in the file before deciding whether those helpers remain needed.

This test is the one that proves the fix. Any stray nondeterminism in the conversion would now show up as a mismatch in the maps, though perhaps only now and then, since the differences were occasional. The serial checks stay as they are: four videos giving four times three output lines, and the "cannot open the video" error for missing.avi.